Before a file is queued for read-ahead, the digest thread stats it just to learn whether it is large. That costs an extra call on every small file, and it can be wrong if a file grows after the check. Large files should be found without that stat. When one turns up, it should be read in its turn and the files behind it hashed as they are at their turn. Every byte should still count once in the progress.

Today `AheadFile` calls `FileLargerThan(name, BufferSize)`, one statx per name, and sends large files to be read in their turn. A file can still grow past the limit after that check. `ReportAheadFile` then handles it as `file->Large` and hashes it with the lanes. By that point the files queued behind it have already been read too soon. Their bytes also went into `BytesProcessed` block by block through `OnBlock`. So the statx costs a call on every file and still does not close the gap.

I will drop the statx and let read-ahead find large files itself. When a large file is reported, I will take back the items still pending ahead, keeping their names and clears in order. Those go in front of `Held_` if it is not empty, otherwise back to `FileQueue`, and then the large file is hashed. Keeping the early reads would hash stale contents with types selected too early, so I reject that.

Bytes will count from `Result.Bytes` when a file is reported, and `OnBlock` will only report progress. `Drop` becomes the same operation but discards the names. `FileLargerThan` goes away.

The test pushes a `Block + 1` file among many small ones. It should pin that file's events in queue order, that the files behind it come after it, that every digest matches its own file, and that no byte is counted twice.